AVM1 variable paths and told targets still resolve differently from the Flash Player. A dotted path such as "a.b.c" is not retried in the next scope when an earlier scope gives a dead end. Paths that mix slashes, dots and colons misbehave. After SetTarget the script can still see the root's variables. A function whose timeline clip has been removed keeps looking at that clip. DefineLocal2 given a path like "/:g" treats the whole string as a name. Content that relies on these rules reads the wrong values, so the player's behaviour needs to be matched and covered by tests.

Today the variable ops handle names more simply than the player does. DefineLocal2 pops a string and checks only the activation, or the timeline if there is none, for an own property of that exact name. If it finds nothing it defines an undefined local, so "/:h" becomes a local literally named "/:h" and never reaches the root clip. The keyword check `is` always compares without regard to case, so "THIS" means `this` even in SWF 7. `with` has no nesting limit. I believe the chain after SetTarget keeps the old timeline reachable: an existing call test defines f on the root and then calls it from a told mc, and that only works if the root's variables stay visible.

The underlying need is one set of path rules. A path's head should be looked up in each scope in turn. If following the rest of the path fails there, the search should move on to the next scope rather than stop. `this` and `_global` at the head should start the path from themselves. A told target should stand where the innermost timeline stood in the chain, and should not simply be pushed on top of it. A timeline clip that has left the stage should stand for the root when a function's saved chain is searched.

I will replace the timeline entry rather than add a new scope in front of it. That is the only way "told targets" can trace undefined for a root variable from inside mc. Because of that, the existing call test has to put f on `_global` instead of the root timeline, with a comment saying why. For removed clips I want the substitution done at lookup time, in something like a `scopeObject` helper that asks the host whether the clip is still on stage. Rewriting saved chains when a clip is removed would mean tracking every closure that holds one.

The edge cases are where the rules are subtle. A dot that follows a slash belongs to the clip name: "a/b.c:d" finds a clip named "b.c", while "a.b.c:d" does not. ":a" with an empty head is undefined. A slash path that names no clip, such as "/no/clip", is just a variable name and must round-trip through SetVariable and GetVariable. An empty SetTarget followed by one naming a missing clip leaves the root's variables visible but gives no clip to act on, so a property read with an empty target gives undefined. SetTarget2 with an object should use that object's string form, which goes through its toString. When two clips share a name, the lower depth should answer a path.

Alongside these rules I am adding keyword case sensitivity from SWF 7, a cap of 13 nested `with` blocks (a deeper one skips its body, like `with(undefined)`), and lookups through a `with` object's `__proto__`. Those get their own rows in the language test. DefineLocal2 should go through a path-aware declare, and a clip's `_global` member should be strictly equal to `_global`.

The new variablePaths test should hold one row per rule, each checking a joined trace string through tracesMatch. The rows cover the scope fallback ("global|root"), `..` reached through a plain object holding a clip, the dot-after-slash cases, told targets hiding root variables, an object told by its text, DefineLocal2 by path, twins told by path along with slash names, and a function called before and after its timeline clip is removed ("mc|root"). Rows that tell a clip by SetTarget should reset the target to the root afterwards so later actions are not affected by leftover state.